Two of the view test fixtures build the same world by hand. Each connects to the database, fills the application state with the server, hotel, rooms and current operator, loads the PBX tables and extension states, creates the main frame and view, and tears them down in a careful order. The copies already differ slightly, since only one sets clocks, and every new view test would add another copy. I want that setup and teardown written once and shared by the view tests, with each fixture keeping only what is particular to it. The tests should keep checking exactly what they check today.

Today the LodgixView test fixture derives from HotelPbxTest and does everything itself in SetUp. It calls Connect() into m_state.database, sets a database clock that returns kNow, and fills serverName, hotelId, the hotel name "Hotel Aurora", the rooms from LoadRooms, roomCount and currentOperator. It sets a low season and then loads the PBX tables and extension states. Its Open() builds a CMainFrame and a CLodgixView with a view clock, localises the menu, runs OnInitialUpdate and shows the frame. Its TearDown resets the frame, shuts the state down and then calls the base TearDown. The rooms fixture repeats all of this without the two clocks and the low season, and adds a Run() helper that posts a command and processes events. Both keep their own m_state, m_frame and m_view.

I plan to move this into a shared base fixture above HotelPbxTest and have both fixtures derive from it. I will not use a single SetUp helper that does everything, because the main fixture writes m_state.seasons after the rooms and operator are loaded but before the PBX tables and extension states are loaded. To keep that order, loading splits into two calls. One takes the hotel id, the operator name and id, and an optional database clock. The other loads the PBX tables and extension states. Open() in the base takes an optional view clock. The main fixture's Open() then becomes a one-line wrapper that passes kNow, so its tests do not change. The rooms fixture passes no clock. Its Run() helper moves to the base, so other view tests can probably use it too.

The order of teardown matters. The frame owns the view, and m_view is only a raw pointer, so the frame has to be reset before the state's Shutdown, and both before the database fixture tears down. The base TearDown has to keep exactly that sequence. Neither fixture should override it any more. The members m_state, m_frame and m_view move to the base as protected members, because the tests use them directly. Each file's includes change from hotelpbxtest.h, lodgixstate.h, lodgixview.h and mainframe.h to the new header. I still need to check whether any test in these files uses a type that came in only through those headers.

Since this is a refactoring, nothing new needs testing. The existing tests in both fixtures should pass unchanged. In particular, the clock-dependent ones must still see kNow on both the database and the view. The season-dependent ones must still get the same extension state, because seasons are still set before the PBX tables load. The rooms tests must behave the same with no clocks set.